Dumping an image with a very large table is slow and memory-hungry. Every table cell is a field, and each field carries a full bitmap description even though only picture fields use one. The dump of large grids should stay lean and not balloon memory.

Today Field holds a BitmapView by value. Every field in a record pays for it: a cell in a table, an attribute, or a text field. A table of rows times columns cells, each with several fields, multiplies that cost. I want Field to carry only a shared_ptr that stays null unless the field is a bitmap. A const bitmap() accessor returns a static empty BitmapView when the pointer is null, so readers that check present still get false. A set_bitmap() accessor creates the picture on first use for the decoder and for test helpers like picture_field. I prefer this to std::optional, which would keep the full size inline. shared_ptr keeps Field copyable, where unique_ptr would not.

Every caller of the field's bitmap must switch to the accessor. That covers the checker, the PNG writer, the printer and the tests. While here, I'll reserve the field vector in decode_table, and print_record will flush in pieces once its buffer reaches 64 KB. A test should confirm that an absent picture still reads as not present.